When the user logs out of the desktop session, the application does not shut down the way it does on Quit or on SIGTERM, SIGINT or SIGHUP. A reader that has gone away should be started again at that point, and the recorded output should match. Logout should follow the same hand-off path as the other ways of ending, so nothing is lost when the session ends.

The HandOff test already checks that SIGTERM, SIGINT and SIGHUP each lead to the same quit path as Quit. For each signal it starts a reader, kills that reader's process, delivers the signal to itself, and then expects the reader to be relaunched and the recorder output to equal the reader's entries. Logout is not covered. When the session manager sends "die", it probably goes through Qt's session management, which sends the application a QEvent::Quit. Whether that event is routed into our shutdown logic or simply ends the event loop without the hand-off still needs a look in the application code. If it only ends the loop, that probably needs changing so a Quit event takes the same path as the signals.

For the test, I'd rather not build a separate case. I'll add 0 as a sentinel to the existing loop meaning "logout", and in that branch send a QEvent::Quit to qApp with QCoreApplication::sendEvent instead of calling ::kill. Driving a real session manager in a unit test isn't practical, and the Quit event is the point where logout reaches us. strsignal(0) would give a meaningless failure message, so the assertion message should say "logout" for that case. The test should then pin down that a logout relaunches the reader that went away and produces the same recorder output as the signals do. The test name should also change to say it covers logout.